The comments in the screen tests are hard-wrapped at about 80 columns, while the code in the project is laid out for a wider line. Block comments such as the one over the screens of screens.json and the ones above the tests for scale moves and for projectors therefore break early and read choppily, and they match neither the code around them nor the other test sources. Rewrap them to the project's wider line width so the comments read as continuous prose, without changing what they say.

The test file explains its setup and each test in several `//` lines that break at around 80 characters. That covers the offscreen platform note naming "wide" (1920 x 1080 at scale 1) and "sharp" (1366 x 768 at scale 2), the description of a manual run moving to a screen of another scale, and the projector case for `IdleAndWithTheSettingsOpen`. The code lines in the same file already run longer, for example the `EXPECT_EQ` on `s.running()`, `s.shots()` and `s.hits()` with its trailing comment. So the narrow wrapping is a leftover and not a deliberate limit. A comment in the test program that chooses "Ergebnis speichern" on start has the same narrow break, so I rewrap it too.

I only reflow the text. Every word, number and name stays exactly as it is, so the comments keep their meaning. It matters most for the numbers and screen names, because they describe what screens.json sets up. I fill each line up to about 110 columns and break at word boundaries, which is the width of the longest code lines. I don't reformat the file with a tool, because that could move code lines and mix unrelated noise into the same change. The test bodies, setScreens calls and expectations stay untouched. Nothing new needs to be tested. The existing tests still have to build and pass, which shows that only comment text was touched.